Large GIFs and TIFFs that are well within our own picture caps fail to load through the Qt fallback decoder. Qt's readers apply their own allocation limit, which is far lower than our caps. Such pictures, for example 6000 x 6000, should load, and our caps should stay the real bound.

The Qt image reader fallback checks a size the reader reports in advance against the picture caps. Every read, though, also falls under Qt's process-wide allocation limit. That limit is 128 MB in Qt 6.4, so 32-bit pictures from roughly 34 megapixels upward are refused before decoding. Our caps allow much more. Checking only the size we know cannot help, because Qt refuses the read itself. The reader's limit has to be at least MaxPictureBytes expressed in megabytes.

QImageReader::setAllocationLimit is process-wide, so raising it per reader is not possible. Before each read I raise it under a mutex, and only when it is lower than our caps. Zero means "off", and a higher value is already fine, so both are left alone. The header comment has to say that the limit changes for the whole process. A test should lower Qt's limit to 1 MB, decode a 1000 x 1000 GIF, restore the limit, and expect Ok with the full size. The existing check that huge BMP headers are refused should remain.